When the certificate is linked to a building job, yearly totals built from the monthly result rows come out as a number even if a month has no value. Examples are the renewable energy share and the degree days. The missing months are silently dropped, so the certificate shows a partial sum as if it were complete. Such a total should be missing whenever any month lacks its value, as it already is when there are no rows at all.

Today ImpSomma takes a ready-made db::Istruzione such as "SELECT SUM(QpAcs) FROM Ris_Zone_CCR WHERE ID_ZONA=?" and reads a single value. SQL's SUM skips NULLs, so a February with QpRinn never written still yields the sum of the other months. The same happens for degree days when a month's TEMPERATURA is NULL. Only a result with no rows at all, or with no value in any row, comes back NULL and becomes missing. I could patch each query with a CASE or a NOT EXISTS check. It is cleaner to give ImpSomma the expression and the "FROM ... WHERE ..." part separately. It then builds "SELECT COUNT(*), COUNT(expr), SUM(expr)" itself and returns nullopt when there are no rows, when the two counts differ, or when the read fails. The read error is still reported through errore. Every caller has to switch to the new form, including the Rc+Ac joined query and the CASE-based total over zones. The degree-day sum probably needs to go through this path too, which I still need to check.

The test should pin down both kinds of gap. Zone 0's plant has GEN_CON_QP_RIN=1 and QpRinn 30 in every month except a NULL February, so FontiRinnI must be missing rather than 330. That holds for zone 0 and for zone 1, which draws on the building plant. Zone 1 also lacks February's temperature, so GradiGiornoUni must be missing rather than January's 465.